The character store hands out its session, database, queries and tables as public members. Every caller therefore sets patterns, opens queries, walks cursors and checks blob sizes by hand. The stroke-order display and the store tests each rebuild the "%hanzi%" pattern and repeat the same checks. The store should offer plain operations instead: whether a character is held, its animation clip, the prior and next character, its stroke steps in order, and the stroke display table. Callers would then stop depending on how queries are built, and the pattern and empty-picture rules would live in one place.

Today `CharacterStore`'s constructor builds `database1`, `query2`, `querybs`, `tablebmp` and `tablenextprev` directly, and callers reach into them. `ShowStrokeOrder` takes a `Query&` and a `Table&`. It builds its pattern with its own `strokePattern`, which trims the hanzi and wraps it in "%". It also refuses keys that are not hanzi, because "%" or "_" would match every character. It walks `querybs` and stops at the first empty Photo, leaving the last posted row current instead of calling `tablebmp.first()`. The store test opens `query2` and `querybs` by hand in the same way.

I plan to move the data sets into a nested `DataSets` held by `unique_ptr`, built from a `session_` member. The out-of-line destructor lets the header only forward-declare it. A separate access header gives tests a `dataSetsOf` so they can still check cursor positions. I considered simply making the members private and adding methods. But the header would still drag in every dataset type, and tests that need the raw query would lose that reach.

The public surface will be `connect`, `addPassword`, `setPasswordPrompt`, `folder`, `holds`, `clipOf`, `priorCharacter`, `nextCharacter` (delegating to the navigation helpers), `forEachStep` and `strokeDisplayTable`. `strokePattern` moves in as `rowsOfPattern`, keeping the trim. `forEachStep` keeps both guards. A key that is not hanzi returns false without touching the query. An empty Photo also returns false and leaves `querybs` on that row. A full run returns true, so `ShowStrokeOrder` calls `first()` only then, which keeps its current behaviour. `clipOf` returns empty when the blob size is zero. It throws `StreamReadError` if the bytes read disagree with the reported size, so a short read is not mistaken for a clip. One oddity: `holds` passes the raw hanzi as the parameter, while `clipOf` wraps it in the pattern. I should check which form the `query2` SQL expects, since the two calls may not match the same rows.

`ShowStrokeOrder` must take the store instead of the query and table, and its callers probably need updating. The jpeg_to_bmp include path also moves. The tests should pin down several things. Steps should arrive sorted by filename even when inserted out of order. A trailing blank in the key should still match. Iteration should stop at the empty picture and return false, with `querybs` standing on that "04" row. Another character's steps should come back with the query active and at eof. A visitor that throws should propagate and leave the query on the step it was given. The build round-trip test should go through `holds`, `clipOf`, `forEachStep`, the display table and next/prior navigation.